The quoting helper spells out the three named escapes (line feed, tab, carriage return) as a long switch. That reads heavier than the rule it expresses. I want it stated compactly, alongside the command-line cleanup under way, with every escaped output unchanged.

Today EscapedCharacter switches on c.unicode(). It returns "\n", "\t" or "\r" as a backslash plus letter for those three characters. Everything else breaks out to the category check, where controls and formats are handled and other characters, surrogates included, are left as they are. The switch takes ten lines to say one thing: these three characters map by position to the letters n, t and r. I'd rather state that pairing once. I'll look the character up in a three-character view of the characters and take the letter at the same index from a parallel "ntr" view. I prefer this to keeping the switch or building a map, because the two strings sit side by side and can't drift apart in order.

The edge case to watch is the NUL character. The view built from the literal must not include the terminating zero. Otherwise indexOf could match U+0000 and read past "ntr". Since QStringView's array constructor should stop before the terminator, NUL probably still falls through to the control path.

A test should pin down:
- The three named escapes.
- That NUL and another control character, such as U+0001, keep their previous fallback output.
- That printable characters pass through untouched.

Nothing else in the function changes.